The legacy CPU package counts a core whenever it has any thread record, even on machines where every processor is online. A core whose first thread is missing then shows up as an extra core. It should count only cores that have their first thread, except when some processors are offline or the process may not run on them.

Today BuildTopology walks the engine's core map and adds a Block for every core with a non-empty record list. The comment there assumes a core without thread 0 is always one whose first thread went offline. But the thread index calls RecordCoresWithoutFirstThread only when its walk passed over processor numbers. So on a fully online system, a core that reports no thread 0 is probably a quirk of how the processors report themselves, and counting it inflates the core list. The index already knows whether it passed over anything, but it keeps that in a local `passedOver`. I'll make it a member and expose it through a HasOfflineProcessors accessor on CThreadIndex. The package can then read it through GetTopologyIndex instead of guessing the rule a second time.

In the package, I build each core's children as before. I push the core only if it has children and either has a child at thread 0 or the index reports offline processors. If the index is null, I treat that as no offline processors, which is the strict rule. Tests should cover several cases. On a system with nothing offline, a core without thread 0 should be dropped. The same core should be kept when processors were passed over. Cores with thread 0 should always be kept, and cores with no records should never be kept.